The program speaks Brazilian Portuguese, but Qt's own windows do not. The restore file dialog and the buttons of standard message boxes ("Cancel", "Yes", "File name:") still appear in English. Those windows should follow the rest of the program and show Qt's Brazilian Portuguese texts. Where the machine has no such translation, the program should still start and leave a note in its log.

Right now the application constructor only calls describeApplication, and no translator is ever installed. Strings that come from Qt itself, under contexts such as QPlatformTheme and QFileDialog, fall back to English. The fix is to load the pt_BR "qtbase" catalogue from Qt's translations path at startup. I want that in a free function that takes any QCoreApplication and returns whether it loaded, rather than code inside VantrelApplication. Tests run under a plain core application and need to call it directly. If loading fails, the constructor logs a Portuguese note and carries on, because a missing translation must not stop the program.

The test should install the translation and then check two real strings: "Cancel" under QPlatformTheme and "File &name:" under QFileDialog. Afterwards it must remove and delete every installed translator so the other tests see untranslated Qt. I am putting it in its own anonymous namespace. It asserts that loading succeeds, which assumes the test machine ships Qt's translations.